The registry test for language aliases keeps most of its cases in a table, but two cases, an over-long value and an empty one, are checked separately after the loop. It also relies on a one-letter macro for the replacement character, defined at file level where it can clash with other code. I want every case in the single table, no file-wide macro, and failure messages that stay short even for the 300-character value, so the test is easier to read and extend.

Today the cases are a table of const char* pairs, and each row is checked with EXPECT_EQ on languageOf, streaming the input as the failure message. The row with the replacement character is built by pasting a macro R between "fran" and "ais". The over-long value ("fra" followed by 300 'x') cannot sit in a const char* table without a named buffer, so it and the empty value are checked on their own lines after the loop, with a comment about the read cut and the missing value.

I'll make the table elements std::string so a computed string like "fra" + std::string(300, 'x') can be a row, and move both stray checks into it. The comment about the cut read (which would give french) moves to the long row. I'll drop R and write the bytes inline. The literal has to stay split as "fran" "\xEF\xBF\xBD" "ais": a hex escape keeps consuming hex digits, so a following 'a' would run into the escape if the literals were joined. I'll check that languageOf's lambda still accepts a std::string argument, and that std::string is available through the includes.

The failure message becomes c[0].substr(0, 20), so a failing long row prints a short prefix rather than 300 characters. For short inputs substr gives the whole string, and for the empty row it gives an empty string, which is fine. The test should still pin down every mapping it does now, including the too-long value and the empty value both giving english.